The Taglio status text includes the Slabsmith counts header just to borrow the missing-photos suffix, so one slab connector depends on another's internals. The shared suffix wording should live somewhere neutral that both slab connectors use, so neither connector leans on the other.

Right now `taglio_status_text` builds its "Synced at …" message by calling `slabsmith::missing_photos_suffix`. That function is declared in slabsmith/counts.hpp, beside `SlabSyncCounts`. So Taglio includes a Slabsmith header only to get ", {} without a photo". The helper isn't about Slabsmith at all, and the shared connectors status-text module already holds the common texts such as `failed_run_text`. I'm moving the declaration and definition there as `connectors::missing_photos_suffix`. Then Taglio includes connectors/status_texts.hpp instead of the Slabsmith header. I could leave a Slabsmith forwarding alias, but that keeps the wrong dependency. A clean move is simpler.

The behaviour stays the same. A count of zero gives an empty string, and anything else gives ", N without a photo". I still need to update `slabsmith_status_text` to call the connectors version, and fix the header comments that mention where the suffix lives. Tests should pin both cases, zero and non-zero. They should also check that Taglio's and Slabsmith's texts still carry the suffix exactly as before.